The concurrency test's input builder and thread driver are harder to read than they need to be. Inputs carries its own hand-rolled generator for messy data (NaN, infinities, tied levels) instead of using the shared sampling the other tests use. The fixed cut and representative tables are tuned to that private value range. The driver is full of int-to-size casts, nests a round loop around the job loop, and checks each thread separately. I want a shorter test with the same coverage: every thread still runs every job many times, in staggered order, and must match the serial results exactly.

Today Inputs builds x from its own recipe. A uniform draw picks NaN about 2% of the time, infinity about 1%, a tied half-step level about half the time, and otherwise a continuous value up to 20. The continuous target, the binary labels and current are then derived from each value. The cuts {2, 5.5, 9, 14} and reps {0, 4, 10, 20} only make sense for that 0–20 range. The other test files are being tightened in the same spirit, so I want this file to draw x from the shared messy-sample helper with 40 levels, the same kind of data the rest of the suite uses, and hold everything in the shared Values type.

Once x comes from the shared helper, its range probably is no longer 0–20 and probably includes negatives, so the derived columns and fixed tables have to follow. I clamp each value to a score in [-5, 5], with NaN scoring 0. The continuous target is that score plus a small offset in steps of 0.1, and still NaN about one time in fifty. The label is 1 with probability 7/10 when the score is positive and 3/10 otherwise, so it stays correlated with x. current becomes simply v * 1.1; NaN already propagates, so the old isnan guard was redundant, and infinities carry through as before. I move cuts and reps to {-2, 0.5, 1, 3} and {-3, 0, 1, 4} so they straddle the new central range, and I keep values as it was, as an inline initializer. I still want to confirm that the new cuts fall inside the spread the helper produces, so that the cut-based jobs do real work.

In expect_threads_agree, the thread count becomes std::size_t, which removes every static_cast. The two nested loops, rounds outside and jobs inside, collapse into one loop over all.size() * rounds. The index (j + t) % all.size() gives exactly the same sequence: each thread starts at its own offset, visits every job once per pass, and does rounds passes. Each thread only writes its own slot, mismatches[t], so there is still no shared write. I add the comparison result to it directly as a bool.

For the final check I compare the whole mismatches vector against a vector of zeros in one EXPECT_EQ. I lose the per-thread "thread t" message, but gtest prints both vectors on failure, so the position still shows which thread diverged. I considered keeping the per-thread loop for the nicer message. A single comparison is shorter and gives the same information.

The test must still pin down that concurrent runs of every job, over many passes, produce digests identical to a serial run on the same inputs. The inputs must keep NaN, infinities and heavy ties, because those are where shared scratch state would most likely leak between threads. The eight-thread, 600-row, 20-round case keeps its signature apart from the type of the thread count. The small-input and larger-input sizes should still exercise both the sampled order statistics and the radix sort paths mentioned in the Inputs comment.